We can load effects written in the Tarv shader format and in COLLADA FX, but an ordinary effect-framework ".fx" file is rejected unless it carries a Tarv block. Such files are common, so users have to convert them by hand first. I want these files to load directly into the same effect description the other formats produce: parameters, textures with their sampler states, techniques, passes, render states, shaders and their bindings. ".fx" files that do carry a Tarv block, or that have no technique at all, should still go to the Tarv loader.

Today there are two definition loaders: the Tarv loader, which reads its shader format line by line, and the COLLADA loader for FX documents. Both fill an SEffectDesc that the rest of the engine uses. Neither understands the effect-framework syntax of global declarations with semantics and annotations, sampler_state blocks, and technique and pass blocks with compile expressions. I'm adding a third loader in its own header that parses this syntax into the same description, so nothing downstream has to change.

The main job is mapping effect-framework ideas onto the model the binder already expects. Well-known matrix semantics such as WORLDVIEWPROJECTION or WorldInverseTranspose need to come out under the binder's canonical names, with their meaning for mul(vector, matrix) kept in mind. Semantics the binder does not recognise, like DIFFUSE or SceneTarget, stay as written. Initial values and annotation values get reduced to plain numbers. A float4(...) constructor becomes space-separated components, true becomes 1, and a trailing f suffix is dropped. Static globals and arrays are not settable parameters, so I leave them out. The file may start with a UTF-8 byte order mark, and I need to skip it.

Textures and samplers need care. In this format the sampler owns the addressing and filtering states and points at a texture with either <Env> or (Plain). The model puts those states on the texture parameter, so I merge each sampler's states into the texture it names. I translate the values into the vocabulary the COLLADA path already uses, so Clamp becomes CLAMP_TO_EDGE and Point becomes NEAREST. A sampler with no texture of its own, such as one declared only with a register, becomes a texture parameter itself, typed from the sampler's kind. In shader binds, a sampler resolves to its texture's name.

For techniques, a compile expression gives a target and an entry function. I map profiles that are close variants onto the nearest target, so ps_2_a becomes PS_2_0. The source file is the effect file itself. Literal arguments passed to uniform function parameters have no global of their own, so I create one named technique.pass.function.argument and bind the argument to it. Because the name includes the pass, two passes with different literals don't collide. A pixel shader can also be given by reference to a global compiled shader, and then its arguments carry over. A pass without a name gets "pass" followed by its index. I translate the blend states into the model's blend_enable and blend_func entries and pass unknown states through as name=value. A sampler-stage assignment like Texture[2] = <Env> becomes a texture state that carries the parameter and the stage index.

The canLoad check decides ownership. The Tarv loader already handles ".fx" files that carry a Tarv block, so this loader must refuse those. It must also refuse files without any technique, files with another extension, and files that are missing. Otherwise two loaders would claim the same file. The loader does not use macros. I probably also need to register it wherever the other loaders are listed and add the new sources to the build. I still need to check where that registration lives.

The test should write one file that touches every case above. It should check the normalized semantics and values, the annotations, the excluded static and array globals, the merged sampler states, the sampler-only texture, the targets, the synthetic uniform parameters and binds, the ordered states, the indexed texture state and the unnamed pass. Finally it should check that the loader refuses each file it must leave to others.